Building the build-mode statements changes the exception definition as a side effect. A successful warning or critical update quietly writes the run's timestamp into the definition's last date, and the insert only comes out right if the caller has first stored the run's affinity string on the definition. So inserts depend on call order, definitions cannot be treated as read-only, and the caller repeats separate warning and critical branches. Statement building should leave definitions untouched, take the timestamp and affinities directly, report success or a disabled situation clearly instead of bare 0 and 4, and let one call handle either severity.

Today `buildWarningStatement` and `buildCriticalStatement` return a plain int: 0 when they write an UPDATE and 4 when the situation is disabled. On success they also set `definition.lastDate` to the timestamp, and they leave it alone when disabled. `buildWarningInsert` and `buildCriticalInsert` take only the definition, the statement, the scratch text and the insert head. They read the last date and the affinities back off the definition. So the loop in `migrateInMemory` calls `definition.setAffinities(affinities)` before each insert, and the tests do the same or poke `lastDate` and `affinities` directly ("D" and "A").

The cause is hidden state passed through the definition. An insert is only correct if an earlier update call has stamped the date and someone has set the affinities. The definition has to be non-const for that, even though building SQL has no business changing it. The helpers `warningFormula` and `criticalFormula` take a mutable reference only because of this. The numeric return codes add to it: a reader has to know that 4 means disabled.

I could keep the mutation and just document the required order. That leaves the trap in place and keeps the table mutable. Instead, the insert builders take the timestamp and the affinity string as arguments, and the statement builders take a const definition and return an enum with written and disabled values. I also add severity-keyed `buildDelete`, `buildInsert` and a statement entry point. Then `migrateInMemory` loops over the two severities instead of branching on a bool, and can hold the table entry by const reference. The existing warning and critical names stay as thin wrappers around the severity versions, so the other callers and tests keep working.

Moving the values into arguments brings back the length limits the insert has always had. LSTDATE keeps at most 19 characters of the timestamp and AFFINITIES at most 59 of the affinity string, which are capacities of 20 and 60 bytes with the terminator included. I want those as named constants beside the insert code. The 16-character timestamp used in the tests fits, but a long affinity string must be cut to 59. The insert is still assembled in a separate string, because the caller passes the update text as `statement` and expects the original back in `scratch`, so the two may alias. With no advice text set, the situation names should still come from the texts.

Other places change too. The update-statement tests compare against the new result values and no longer expect `lastDate` to change. The disabled-situation test becomes one that checks nothing gets built. The in-memory migration passes the timestamp once as a local constant and passes the affinities straight through. The test inputs also appear to need a product id alongside the product code, which probably relates to how the control loader is now built. That still needs a look.

In this test file, the calls move to the explicit-argument forms with "AFF", `kDefaultAffinities` or "D"/"A" passed in, and compare against `BuildResult::kWritten`. New tests should pin down two things. A 300-character affinity string must come out as exactly 59 characters, right after the quoted timestamp. And `buildDelete` and `buildInsert` with a severity must produce the same text as the named warning and critical wrappers.